The byte size of one RGBA row of the show frame is written out by hand in several places: once inside the frame-size constant, and again as local constants in both painting and drawing. These copies can drift apart. There should be a single file-level definition of the row size that every use shares, with no change in behaviour.

Right now the anonymous namespace defines kFrameBytes as kShowWidth * kShowHeight * 4 as one expression. PaintedStreaks::paint() and PaintedStreaks::drawLayer() each declare their own local constexpr kRowBytes as kShowWidth * 4. paint() uses it to clear the rows from layerRows_.first to layerRows_.end before repainting. drawLayer() uses it to offset into frame_ when handing rows to glDrawPixels. If someone changed the pixel format or the stride in one spot, the clear and the draw offset could stop matching the frame buffer's layout.

I'll move kRowBytes into the anonymous namespace and derive kFrameBytes from it as kRowBytes * kShowHeight. Then both functions drop their local copies and pick up the file-level one. I'm keeping the std::size_t{kShowWidth} cast so the multiplication stays in size_t and cannot overflow int. The values are the same as before, so behaviour is unchanged. Other uses of a width-times-four row stride elsewhere in the project probably deserve a look. Existing rendering tests should pass untouched. A useful check is that the cleared row range and the glDrawPixels pointer offset still land exactly at layerRows_.first * kRowBytes.